Today the JOPPD file writer takes the form to write from whatever the shared JOPO buffer holds, so callers have to set JOPO.OZNAKA first. A stale or reused buffer can produce the wrong form's file. The caller should name the form number directly, and the writer should not depend on buffer state.

At present FORMIRAJ() takes only an optional target and writes the form whose number happens to be in JOPO.OZNAKA. Helpers such as joppdFileName() and the metadata writer also read JOPO and ISP as globals. So every caller has to get the form's number into JOPO.OZNAKA before the call, and this test with its explicit target sets JOPO.OZNAKA = 1 just before it. The coupling is invisible, and another window reading a record can change which form gets written. Making the form number a required first argument puts that choice at the call site. Passing the records explicitly into joppdFileName and the metadata writer, and ISP into PUNI, removes the reads of hidden state inside the writer. That seems better than saving and restoring the buffer around each call.

The signature change reaches every caller. The form list passes JOPO.OZNAKA after getById. The benchmark and the XML tests pass 1. In this test the assignment goes away and the call becomes FORMIRAJ(1, target). The totals it checks, PredujamPoreza P2 141.60 and P5 460.20, should come out the same.

The tests should pin two things. First, the file still matches its golden copy when nothing has been loaded into the buffer beforehand. Second, the buffer is left readable after a write. The export test checks this by re-getting on KEYOZNAKA, and the golden tests now call reloadForm() before they read JOPO.DATOTEKA, probably because the writer no longer leaves the form loaded in the buffer.